When a song cannot be fully read, the copy may keep a damaged file, but the CLI summary and the transfer window only report copied, skipped and failed. Kept-damaged songs should be counted separately from failures, so users can see how many songs were saved with holes.

Right now the CLI `copy` command ends with a single line of the form "copied N, skipped N, failed N". The transfer window's summary uses the same three counts. When a song is salvaged into a "(damaged)" file, it is probably counted as failed, even though a file was kept. The transfer result needs its own damaged count. The log should write "Kept damaged = " for such a song instead of "Failed = ", and it should not count toward failed.

This test runs `copy --from-files` on two healthy songs, so its expected output changes only in format: "copied 2, damaged (kept) 0, skipped 0, failed 0". I am putting the new field between copied and skipped in both the CLI line and the window summary, so the two wordings stay parallel. Other tests that assert the output line, such as the process-level copy command tests, need the same update. The transfer-run tests should check that a kept damaged song adds one to damaged and nothing to failed.